The main window class for both presentations, windowed and full-screen, cannot stand on its own. It fetches the shared entry model from a global, runs menu, toolbar and double-click commands itself, handles drag-and-drop itself, and each subclass overrides close to end the program. So a window cannot be built or tested without the whole program's globals. I want the window to be a plain view. Its data should be handed in, and it should report user actions outward. Closing either window should still end the program the way "Beenden" does, and drops, layout and the toolbar frames should keep working as before.

Today `Hauptfenster` includes `module1.h`, `befehle.h` and `ablegen.h`, and it reaches through them for almost everything. The list is built on `&Eintraege()`. A double click, a menu choice and a toolbar press all call `BefehlAusfuehren(*this, …)`. The three drag handlers call `AblageBehandeln`. In full-screen mode the constructor wires `TasteLosgelassen` and `MausLosgelassen` to `AuswahlUebernehmen`, which copies the selection into the windowed list through the global accessors. On top of that, `Fensterdarstellung` and `Vollbilddarstellung` each have an identical `closeEvent` that ignores the event and calls `Beenden()`. The window is tangled with the program's global state in both directions, and that is why it cannot be built in isolation.

I plan to turn every outward call into a signal. The window will emit `Befehl(QString)` where it used to execute a command, `Ablage(event, drop)` from the drag handlers, and `SchliessenVerlangt()` from one `closeEvent` in the base class. The duplicated overrides go away. The entry model comes in as an `EintragModell&` constructor argument. I prefer this to keeping a few "harmless" global calls. A window that still calls even one of them still drags in the whole module, and signals let the owner decide what a command means.

The event handlers need care. In each drag handler and in `closeEvent` I call `ignore()` before emitting. With nothing connected, or with a receiver that declines, a drag is not accepted and a close request does not close the window. A receiver that wants the drop has to call `accept()` itself. I need to check that the code now holding the old `AblageBehandeln` logic does exactly that. The close path must still end the program, so whoever connects `SchliessenVerlangt` has to call `Beenden()`.

The toolbar frame helpers `RahmenLoeschen`, `RahmenErhaben` and `RahmenVertieft` should take the `Symbolleiste` rather than the whole window. `LeisteVerbinden` then passes `*picture1_`, and `LeisteSchattieren` callers pass `*Picture1()`. That is narrower and means the helpers need nothing from the window. Two small window-level helpers move here as free functions. `ListeAnordnen` widens the list to the inner area. It sets the height to the inner height in twips minus 405 and 255, and leaves the height untouched when that would be negative. `DialogPlatzieren` puts a dialog at 40% of the primary screen when the window sits past the middle. Otherwise it uses an offset of 240 twips across and 1200 down. If there is no screen it falls back to a 1024×768 area. The comment in `Innenbereich` should name `ListeAnordnen`. In `Vollbilddarstellung`, Timer1 should emit a new `AnordnenFaellig` signal instead of calling `Anordnen()`.

Several other places have to follow. Both subclasses take and forward the model. `Komponentenbindung` should hold the model too, instead of calling `Eintraege()`. `AuswahlUebernehmen` leaves the selection file. That makes the full-screen selection sync the easiest edge case to lose. The owner that creates both windows probably has to reconnect the full-screen list's key and mouse release signals to `AuswahlUebernehmenVon` on the windowed list, and I must confirm that wiring exists. The same owner has to connect `Befehl`, `Ablage`, `SchliessenVerlangt` and `AnordnenFaellig`. The test harness's `Module1::ProzessBeenden` hook will probably lose its namespace.

For tests, the existing frame-drawing checks should call the helpers on `*fensterdarstellung().Picture1()` and still find the same pixel colours. I would add checks for a few things. A close event on a bare window stays ignored and emits `SchliessenVerlangt` once. A drop with no receiver stays unaccepted. A menu choice emits the command mapped by `BefehlFuer`. The double click emits `ListView1_DblClick`. `ListeAnordnen` keeps the list height when the inner area is too short.